The game's randomness all goes through the C library's global srand/rand. Rain, animated textures, the title mosaic and tile mosaics share that state with anything else that calls rand(). Tests and benchmarks that need reproducible frames also depend on that shared state. We want one game-owned random source, seeded the same way everywhere, so seeded runs stay reproducible no matter what else uses rand().

Right now Game::init seeds with srand(time(nullptr)). Rain::init and Rain::update, AnimatedTexture's stepDelay and restart, and the title wobble all draw from std::rand(). The tests and benchmarks call std::srand with fixed seeds (1, 7, 9, 99, 1234 and others) before building mosaics or opening dialogue boxes, and they compare frames against Allegro. That only holds while nothing else touches the libc generator between the seed and the draws. The generator's sequence is also whatever the platform's rand happens to be. I'd rather not scatter a std::mt19937 through each class. A small game_random.h in runtime/core with seedGameRandom and gameRandom keeps every call site a one-line swap. It keeps the `% range` usage the same, and it gives one place to change the algorithm later.

Every seeding site has to move together. That covers Game::init, startHeadlessGame, the benchmark's openBox, and the mosaic, dialogue and animated-texture fixtures. Otherwise a test seeds one generator while the code draws from another. The now-unused <cstdlib> includes can go. TileMosaic probably draws randomness too and needs a look. The seedGiving helper in the animated-texture test must seed and draw through the new pair. Tests should pin down that the same seed gives the same sequence, and that the weighted random start still lands on the expected frame.